In the headless platform, a scripted menu click currently goes to the game whether or not that menu item exists or can be used right now. A player could never click such an item, so scripted runs can reach states a real run never could. The headless platform should drop these clicks and record that it did so in the trace.

Right now RunDueActions deals with a menu action through the default branch. It advances next_, clears state_, and hands the action to Deliver. Nothing checks it against the menu that Platform holds. The SDL side now has a real menu bar, and MenuBar::Release only returns an item when the button comes up over the enabled item it went down on. The headless path should follow the same rule, so I am adding a kMenu case. It looks up action.text with LiveMenuItem(Menu(), ...) from platform/menu_bar.h. I assume LiveMenuItem matches an existing, enabled item, but I still need to confirm how it treats disabled items and case. A miss writes a "menu" trace event with op "ignored" and breaks out. A hit clears state_, delivers the action and returns, just like the default path.

I chose this over filtering in the script parser because the menu changes at runtime (skip captions, enable flags). The check has to look at Menu() at the moment the action is due. One detail to keep is that next_ still advances on a miss, so the script carries on and does not stall. Tests should cover three cases. An enabled item is delivered. A missing or disabled item produces the ignored trace and no delivery. The actions that follow still run.